Decoding 16-bit 5-5-5 and 24-bit BMPs into R, G, B, A byte order is slow on x86. Only the WebAssembly build writes 5-5-5 rows straight into that order. Everywhere else, every row is converted to 0xAARRGGBB words first and then reordered in a second pass. With AVX2 on a Zen 5 that pass makes a file decode about 2.1 to 2.5 times as long. Both formats should be written directly as R, G, B, A bytes where a vector path exists, with output identical to today's.

Today the decoder plan picks a special converter only under `__wasm_simd128__`, for 5-5-5 into rgba8. That converter runs the wasm kernel, then finishes the leftover pixels with the plain 0xAARRGGBB loop and a reorder. Every other rgba8 request on an rgb16 or rgb24 layout goes through the argb row and the reordering pass. I want row kernels that take a RowPath, like the existing rgb555 and rgb24 ones, and write R, G, B, A bytes directly. Each needs a plain loop, AVX2 bodies for both the stream and non-stream cases, and the wasm kernel folded into the 5-5-5 variant. The plan then uses them when `fast` is set, or, for 5-5-5, when wasm SIMD is built in. Without a vector path, the plain loop plus reorder is just as fast, so that case stays as it is. The plain loop builds the word from bytes with memcpy so it is correct on either byte order. The AVX2 5-5-5 body can share code with the argb one by swapping red and blue.

The test for these kernels is the random-row comparison in the row-kernel test. For each path and stream setting and each width and offset, it should run the new kernels and compare their output with the plain argb kernel's output. That expected output gets rewritten so each word holds the bytes R, G, B and then A (0xAARRGGBB's bytes in that order), using memcpy. Comparing against the plain argb kernel checks the byte order and the alpha of 0xFF. Varying widths and offsets exercises the tails past the last vector step and any wasm remainder.